The RTF writer has grown style-sheet output and a switchable Unicode mode that nothing uses. Its shared context keeps an options set and a paragraph-style count, and its header pulls in the document types header just to get that set. The option types are to live with the viewer instead. RTF output should go back to a single fixed form: Unicode escapes that always carry an 8-bit fallback, plain character formatting, and no style sheet. The goal is a smaller writer with fewer header dependencies.

Today `TRVRTFWriteContext` holds `Options` (built from `FromBits(14)`), `ParaStyleCount` and `SavesStyleSheet()`. The options type is what makes this header include RVTypes. `AppendRtfUnicode` takes a `duplicate` flag that defaults to true. When it is false, each `\uN` gets a trailing space and no fallback byte, for output under `\uc0`. In the writer, `CharFormat` takes a `styleNo` and emits `\cs` offset by `ParaStyleCount` when a style sheet is saved, and delegates to `CharWords`. There are also `StyleSheet()`, `ParaWords`, and `\up`/`\dn` from `VShift`. I am dropping all of it. The context loses the three members, and `AppendRtfUnicode` always writes the fallback: the code-page byte, or '?' for surrogates and characters the code page lacks. `CharFormat` folds back into one function that starts with `\plain`. The include of RVTypes goes away, because `TRVRTFOption`, `TRVRTFOptions` and `TRVFReaderStyleMode` move into the viewer's header, next to the viewer's option fields.

I could keep the flag and always pass true, but dead parameters and context fields would invite half-wired use, so removing them is cleaner. Every caller that passed `duplicate`, `styleNo` or read `ctx.Options` has to be updated. Any file that got RVTypes through this header probably needs its own include, and that still needs a look. The RVData getters and setters for RTF options and read modes go as well. Tests should pin down that a non-ASCII character is written as `\uN` followed by its code-page byte, that a surrogate is written with '?', and that character runs produce no `\cs`, `\up` or `\dn` and no style-sheet group.